Across the unit tests, every parameterized suite names its rows with the same inline lambda that turns the row's name field into the test name. That lambda is copied into a dozen or more files. Each suite that names rows this way should share one naming helper from the test support code, so the rule lives in one place and new tables need no copy.

In this file, the MakeBat, wait and ReadErrTxt suites each end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The other test files repeat it. There is no bug in it, only duplication: if the naming rule ever changes, every copy has to change too. I'll add a small functor in the test support tree, vesk::test::RowName, whose call operator is a template over the param info and returns the row's name as a std::string, the same as the lambda does now. I prefer a functor object passed as RowName() over a shared lambda variable in a header, because a class is the plainer way to share this across translation units.

Each file needs to include support/rowname.h next to its other support headers, and each suite's lambda is replaced by RowName(). The test names must stay exactly as they are, so filters and reports keep working. Each row struct already has a name member that converts to std::string, so nothing else in the rows changes. The helper probably needs to be added to the support library's build as a header. No new test is needed: the existing suites still register under the same names, and that is enough to show nothing broke.